An entity id of 18446744073709551615 in a scenario file gets through the int32 range check, because when read as a signed 64-bit value it wraps to -1. The loader should reject it with "entities[0].id: 18446744073709551615 is out of range", the same kind of error it gives for 2147483648.

The bad-scenario table already checks that an id of 2147483648 fails with "is out of range" and that 1.5 fails with "expected an integer". Those cover values just past int32 and values that are not whole numbers. Nothing covers a whole number too large even for a signed 64-bit integer. If the parser reads 18446744073709551615 as int64, the value probably wraps to -1, which fits in int32, so the entity loads with id -1. The range check has to see the true magnitude. One way is to find that the number cannot be held as int64 at all, or that the JSON library stored it as unsigned, and reject it instead of casting it.

I will add an EntityIdBeyondInt64 case to kBadScenarios. It should expect the message to echo the literal 18446744073709551615 rather than -1, which proves the loader never reinterpreted the value as signed. I still need to check how the id reader takes the number out of the JSON node. Any other integer fields that share that path probably need the same guard.